Exporting from 统计 to EXCEL hands the workbook to the desktop's opener, and that opener can report that no program took the file only after the export has returned. Nothing checks what happens if the user closes the 统计 window, or the main window, before that late verdict arrives. While the program is still running, the user should still get the "file generated but no program to open it" warning, with the workbook's path. Once the main window has closed and the program is ending, no box should appear and nothing should crash.

The existing test in this file already exports from 统计 while the opener is held back. Inside the test body it creates an "out" folder in the run's shell folder, makes it the workbook output folder, opens F_count_all through Bm_count, sets the period with kFrom and kTo, and presses kfind. It then gets the kexcel toolbar button and checks how closing the main window or clicking again behaves while the opener is still waiting. That test sets a 10000 wait so that only the release ends it. None of this covers a verdict that arrives after the wait is over and after the windows that started the export are gone.

The new case needs exactly the same setup: an output folder under the run, and a 统计 window with the test period already found. Copying those lines a second time would let the two tests drift apart, so I'll move them into two small helpers in the anonymous namespace, one that prepares and returns the export folder and one that opens the found count window. The existing test then calls both, and its behaviour should not change. I'm not putting the kexcel click into a helper, because the two tests click it under different conditions.

For the scenario, the fake opener waits until it is released and then exits with status 3, and the opener wait is set to 50. The export therefore returns while the opener process is still alive, which is the late-verdict situation. I queue a Yes for the 导出到EXCEL question and click the button. I then clear the output folder setting so later tests are not affected. After that I pin down the state before any window closes: the opener ran, exactly one opener is still running, exactly one message has been shown (the question), and exactly one .xlsx file sits in the folder.

The test is data-driven over closeMain. In one row the window's QMdiSubWindow parent is closed; in the other the main window is closed. Either way I flush DeferredDelete so that the QPointers really become null. The window must be gone, and main must be gone only in the closeMain row. That is what makes the later callback dangerous: whatever reports the failure can no longer rely on the form that started the export. Next I release the opener, wait until the count of running openers drops to zero, and process events once more so that any queued report gets a chance to run.

The expectations then split by row. After the main window closes, the message count has to stay at one, meaning no box appears and nothing crashes. When only the export window closed, a second message must arrive. Its text must be exactly "你好，EXCEL文件已生成：" followed by CRLF, then the native-separator path of the one written workbook, then CRLF and "但没有找到可以打开它的程序。". The path is built from the file the test found on disk, so it checks the real file name, not a guessed one.

Whether closing the main window does mark the program as ending, and whether the deferred report skips itself in that case, still needs a look in the startup and export code. The ExcelExport tests in the other file exercise EndProgram directly, and this test confirms the same outcome through the real user path. QTRY_COMPARE is used because the verdict arrives asynchronously from the opener process.